When a setting such as the app language cannot be saved, for example because the settings file is unwritable, the failure goes unnoticed. The language still changes for this run, but on relaunch it silently reverts. The failure should be reported to a view that can show it, with a message naming the file.

Today Localizer::setLanguage calls apply and then passes the code to Preferences::setString. That call returns nothing, so a failed sync is lost. Preferences already syncs at once after each set, so I can check the QSettings status right after the sync. setString and setBool will share one store helper that returns a message naming fileName() on failure. Localizer::setLanguage will pass that optional result on. With no preferences object there is nothing to store, so it returns nullopt. The language is applied before the store either way, so a failure leaves it in use for this run, and the header comment should say so.

setLanguageCode is the property writer and has no one to report to. It discards the result explicitly, and a comment points views that can show the failure to setLanguage. AppState's setAutoBackup and setNotify should route their errors into setLastError. A test should put a directory where the file belongs and assert that the returned message contains that path.